Today the station display treats every failed download the same way. A request that times out or is refused shows up as "NOT FOUND" for that station, the rest of the list is still fetched one by one, and the connection is never marked as lost. A station file can also be arbitrarily long and can carry control bytes that go straight into the console. An hourly cycle file that fails should not leave a copy behind. It should be fetched again at the next slot. The wanted behaviour: no answer at all counts as a network loss, reading stops at a size limit, and binary noise stays out of the console.

Right now fetch_report wraps one download in a small Reply struct. Its comment says it plainly: a time-out, a refusal or a broken-off transfer counts as a missing file, just like the server's error page. The display can't tell "the server said this station has no file" apart from "nothing answered at all". So with the network gone, a list of stations produces one NOT FOUND block per code, and each one waits out its own time-out. The online state never changes, so the disconnect message and alarm switches never fire.

The transfer layer is where the two cases can be told apart, so the result should carry that distinction. Refused and timed-out requests get a no-connection mark. An error status, a malformed URL or a cancel does not. The display then takes one shared reply from the transfer result instead of its own local struct. When that reply says there was no connection, the station loop stops at once and returns without touching the rest of the list. The console keeps its existing text and answers with the same NO NETWORK CONNECTION line it uses offline. The connection is marked lost, which writes "SYSTEM NO NETWORK CONNECTION" and "NETWORK DISCONNECTED" to the log. The normal path, the Japanese path (JP) and the sequence path (SQ) all need this. The new test runs all three, each with both a refusal and a time-out. It checks that RJAA.TXT is never served after RJTT fails.

This also changes an existing test. FailedTransfersCountAsMissingFiles currently gets its "missing" station by stalling RJTT with a one-second time-out. Under the new rule that is a network loss, so the test should use the server's error page. The error page still means a missing station.

For size, I want a body limit on the transfer. Reading stops at the limit and the result is flagged as cut off. fetch_text then keeps the text up to the cut and writes a log row naming the URL and the limit. Station files and cycle files each get their own limit on their own transfer. In the test, an endless RJTT body still has to yield its METAR and TAF blocks. The console text must stay under twice the station limit, and the cut-off log row must be there. A timer ticking during the fetch shows the event loop keeps running while the body streams in. Binary bodies are a separate matter. Control characters such as SOH, ESC, NUL, DEL and C1 codes should be dropped before the text reaches staging. The printable rest, like "[2J", stays, and only CR and LF survive as controls. The test checks every character of the console for that.

For hourly cycles, a file that arrives as an error page, or doesn't arrive at all, must not be saved as a copy. The test needs a way to run a second fetch inside the same slot, which is what forget_cycle_slot is for. After both failures, no copy exists for hours 8 to 11. Once the files are served, a fetch at 11:20 gets them all. A fetch at 11:30 that returns empty bodies must not overwrite the current hour's copy, and the SQ display should then show all four METAR blocks with no "NO DATA AT" or "LOADING".

Related to this, the hourly search gets bounds on line length and on reports per station, so a hostile cycle file can't blow up the sequence blocks either. The transfer tests pin down no_connection for refusal, time-out, bad URL and cancel, and check that an endless body is cut exactly at the limit with status 200.